The code that runs a command on one or more boards takes the whole command-line context everywhere. To use a different output stream or a traced serial wrapper under -v, it copies that context and overwrites a few fields. Record building, at-once records, log and syslog writing, and the single- and multi-port runs each read whatever they like from it, so it is hard to tell or test what a board run depends on. The shared header also offers two JSON helpers that only the commands need. Board runs should depend only on what they use.

Today RunOnBoards copies the CliContext into a local `view`, swaps in a traced serial wrapper when verbose, and under --json points `out` at /dev/null and clears `sameScreen`. It then hands `view` to RunOne or RunMany, which pass the whole context down to ArmAtOnce, Finish and MakeRecord. Each of those picks out a field or two. MakeRecord takes the unit by index from `ctx.units`. ArmAtOnce only needs `ctx.log`. Finish needs the log, whether syslog is on, the sockets and `err`. RunOne asks the context for its first port, and RunMany walks `ctx.ports`. The copy exists only to override three fields, and nothing in the signatures says which parts of the context a board run really reads.

My plan is to work the context out once, in RunOnBoards, into a small plan that every board run shares. It holds the setup and job, the screen settings (out, err, progress bar, same screen, quiet, style), the serial wrapper (already traced under -v), the record sinks (log file, syslog sockets or null, err), the unit names and the thread starter. The ports are passed alongside: RunOne gets the optional first port and RunMany gets the list. The --json adjustments then change the plan's screen, not a copy of the whole context.

I considered just narrowing each function's parameters one by one. But RunOne and RunMany would each end up with eight or nine arguments threaded identically, so one shared bundle reads better. I also keep MakeRecord, ArmAtOnce and Finish on the narrowest inputs. MakeRecord gets the unit string instead of an index, ArmAtOnce gets only the log pointer, and Finish gets only the sinks. ArmAtOnce's onChange lambda then captures the unit by value instead of the context and an index.

A few edge cases matter. A board whose index lies past the unit list must still get an empty unit, as before, so the lookup returns a static empty string when out of range. Syslog must stay off unless --syslog was given, so the sockets pointer is null in that case, and Finish tests the pointer instead of the flag. The plan holds references to the unit list and the thread starter. It lives only for the duration of RunOnBoards, which outlives every thread, since all threads are joined before RunMany returns. RunMany's port lambda captures the port list by reference, which is the context's own vector. The messagesBetween check still looks at the possibly redirected `out`, as it did with `view`.

StopEarly and WriteDocument no longer belong in the board-run code. WriteDocument was only a thin wrapper over WriteJsonDocument, so callers can use that directly, including the end of RunOnBoards. StopEarly moves next to the command that uses it, into its anonymous namespace, and both declarations leave the header. Any other command file that calls either helper needs a look, since it will stop compiling until it uses WriteJsonDocument or its own copy.

A test should pin down several behaviours:
- Each record carries the unit for its own index, and an empty unit beyond the list.
- The traced wrapper is used only with -v.
- Under --json stdout holds the document alone and the screen text is discarded.
- A log-file or syslog write failure still turns a success into kExitLogFile with the right result text, and syslog is not attempted without --syslog.
- A failed thread start still yields a "thread not started" record while the other ports run.
- An early stop with --json still writes a document without ports.